Several GUI test fixtures each carry their own copy of the same check. It asks whether the event pool is consistent when the undo copy's chain sits beside the song's chain. The track list, event list, grid editor and step input tests each define it slightly differently, and two of them also duplicate a note-collecting helper and screenshot saving. The checks should live in one shared place so that every test uses the same definition. That way a fix or a change in how undo copies are held in the pool only has to be made once, and the fixtures cannot drift apart.

In this track list test, the fixture defines consistentWithUndo(). It reads programValues().undo. If the copy is not available or its slot has no data, it returns poolConsistent(state()). Otherwise it passes the kept slot's firstEvent and blockCount as an extra chain to poolConsistent. The event list test and the grid editor test each have the same function, in the grid editor under the name consistent(). The step input test inlines the call without checking available at all. The delete case in this file also inlines it, after an ASSERT_TRUE on kept.available.

The duplication is the real problem. If the way an undo copy occupies the pool ever changes, every copy has to change with it. The step input version has already drifted: it would hand a stale slot to the checker when no copy is held. I'm moving the check into a shared GUI test header, track_checks.h, as a free function poolConsistentBesideUndo that takes the state. Taking the state as a parameter keeps it independent of any fixture. It still reads programValues() for the undo copy, as the fixture methods did. Making it a base fixture method is another option, but the tests derive from different fixtures built on the program window fixture. A free function fits all of them without touching the inheritance.

The behaviour to keep is the branch on available and hasData. After an Undo press the copy may be gone or empty, and then the plain pool check has to apply. In the delete-by-dragging-left case I keep the ASSERT_TRUE(programValues().undo.available) before calling the shared check. That assertion is what gives the test teeth there. Without it, a missing undo copy would silently fall back to the plain check and still pass. The recording case at the end of the merge test also runs the check after refused drags, where nothing should have changed.

The other fixtures change along with this one. The event list and grid editor tests switch to the shared check. The grid editor and step input tests also drop their local Note struct and notes() loop in favour of a shared notesOf(state(), pattern, track). Because the grid editor compares a selected flag and the step input test compares only three fields, the shared Note needs a selected member that probably defaults to false. Then the step input's three-field initialisers still compile and compare equal, and I'll check that in the shared header. Screenshot saving moves to a shared saveScreenshot too, which lets the QDir includes go. Some files no longer need pool_checker.h directly once the header pulls it in. I'll keep the include where a file still calls poolConsistent itself, as this one and the event list do.

For this file, the only edits are the include, the removed member and replacing each call. The fixture's records() helper stays as it is. The removed member leaves nothing else referring to it here.

The tests themselves pin down the behaviour. Every copy, move, swap, delete and merge, and the Undo presses after the delete and the merge, must leave the pool consistent with and without a held undo copy. The explicit availability assertion before the delete check must hold, so that the check really does count the undo chain. Running the four test files unchanged in expectations is the confirmation that the shared function matches what the local ones did.